When a record file of the new form ends with a line that has no line end, the reader always skips that line without a word. That is right while another copy of the program may still be writing it. But in a file nobody has touched for a long time, such a line is the remains of a copy that was cut off, and it vanishes unreported.

Such a line should be reported as damaged unless the file was modified recently. The tool that rewrites record files should also find headers and lines exactly as the reader does.

Today `readBytes` takes a `summaryOnly` flag and, for a new-form file, stops at the first line that has no `\n` after it. The comment says the line is still being written or was being written when a copy was cut off, and treats both cases the same way. The line is never counted, so `damaged` never reflects it. First-form files read their last line as it is, which is fine because nothing writes them any more. The reader cannot tell the two cases apart from the bytes alone. The file's modification time can: a writer can only be at a file that changed moments ago.

So I'll turn the flag into an options pair, `summaryOnly` and `live`. `readFolder` will work out `live` for each file from `QFileInfo::lastModified` against one `now` taken before the loop. The test goes in a small `isLive` helper that compares the absolute difference with `LiveSeconds`. It has to be absolute because the computer that wrote the file may have a clock a little ahead of ours, which gives a modification time in the future. When a new-form line lacks its end and the file is live, reading stops quietly as it does now. When the file is not live, the line goes to `damaged` and never reaches the sink. First-form files keep reading their last line whole.

I could have patched the `end < 0` branch in place. But the other file that rewrites records has its own copy of the header detection (`recordColumns`), its own line walk in `forEachRecord`, and its own `isUtf8`. Those copies must agree with the reader on what counts as a header, a line and a line end. Otherwise a line one side calls damaged would be handled differently by the other. So I'll give this namespace `lineAt`, which returns the text with any `\r` chopped, where the next line starts, and whether the line ended. I'll also give it `readHeader`, which skips the byte order mark and yields the header line, where the body starts, and the column count (zero when the file is not ours). The other file then calls both. `QUtf8StringView::isValidUtf8` replaces the hand-written UTF-8 check in both places.

While I'm restructuring `readBytes`, I'll move the per-line work into a `LineReader` class. It holds the interned texts, the words and the kind cache, and it has one method for each form, so the loop only splits lines and counts damage. The red cell is checked by `RecordFormat::readRedCell` instead of comparing against literals here. I'll drop `StampReader` and call `RecordFormat::parseStamp` on every line. That should give the same results, though it loses the once-a-day shortcut. The folder listing comes into this namespace too, as `fileNames`, which lists the `*.csv` files by name and leaves out `classe.csv`. I still need to check that nothing else relies on `RecordFormat::fileNames`.

There are some edge cases to watch. A blank line, or a second copy of the header written by another writer, is still passed over without counting. A header that splits into more cells than the format has must not match either header list. A file whose only line is the header has its body starting at its size, so the loop never runs. For a live file, skipping the unfinished line does no harm, because the next read after the writer finishes picks it up whole.

Tests should cover several cases. An unterminated last line in a new-form file gives no line and no damage when live, and exactly one damaged line when not live. The same file in the first form yields its last line in both cases. `isLive` accepts a modification time slightly ahead of now and refuses one older than `LiveSeconds`. `lineAt` handles `\r\n` endings and a final line without an end. `readHeader` handles the byte order mark and returns zero columns for a foreign header.